Questions about one place in a staff, such as its staff and clef, are asked again and again, entry after entry. Each one still goes through an out-of-line call and the full search of the kept answers, and the same holds for reaching a frame's shared states and entry answers. This hot path should be cheaper for repeated questions about the same place, with the answers themselves unchanged.

Today StaffInPlace calls FindStaff, and ClefInPlace runs the whole lookup itself. That lookup is Find on the kept list. Find already tries list.kept[list.last] first, using a lambda that checks era, document, staff, measure and whether edu lies within from..to. Even so, every call crosses into the .cpp file. Callers usually ask about one place several times in a row, so the common case should be answered inline in the header. My plan is to move the match test onto Kept as Serves, so Find and a new header-side Last share one definition. Last returns the last-kept answer only when list.last is in range and FinPIHostAnswers::InStep() holds. Outside a step I want the full path. StaffInPlace and ClefInPlace become inline wrappers that call Last and fall back to FindStaff and a renamed FindClef. The header then needs FinPIHostAnswers.h.

The same idea applies to FinPITGFPtr. The Shared struct moves into the header, and SharedHold::Get becomes inline, so that States and EntryAnswers can return the cached part directly. When it is not there yet, they fall back to FindStates or FindEntryAnswers. A test should check that a staff or clef read through the fast path matches the one from the full lookup. It should also check that a change of era or an edu outside from..to falls through to a fresh lookup, and that nothing is served from the fast path outside a step.